Once the decoder process has ended, the parent is about to seal the pixels' memfd against writing, shrinking and growing, so that what it checks of those pixels stays true while the bitmap maps them. Today the decoder process may call fcntl with any command. So it could add a seal of its own, such as one against further seals, and the parent's sealing would then fail. The decoder must keep the fcntl uses it needs, such as descriptor flags, but must not be able to add seals. The worker also needs a test hook that tries this, so a test can confirm it is refused.

Right now the seccomp filter in `InstallSeccompFilter` puts `fcntl` in the long list of calls allowed with no condition, next to `fstat`, `statfs`, `mmap` and the rest. Until now that did not matter for seals. The parent creates the pixels' memfd with `MFD_CLOEXEC` only, so no one can seal it. The parent side is changing. The memfd will get `MFD_ALLOW_SEALING`, and after the child is reaped the parent will add write, shrink, grow and seal seals, then confirm them with `F_GET_SEALS`. If it cannot, it stops with "its picture could not be sealed". With sealing allowed, a child that still has a free `fcntl` could put `F_SEAL_SEAL` on the file first. Every decode would then fail at that step.

I will take `fcntl` out of the unconditional list and allow it through its own rule. The rule compares argument 1, the command, and allows the call only when it is not `F_ADD_SEALS`. That keeps `F_GETFD`, `F_SETFD`, `F_GETFL` and the other commands Qt and the C library probably use. `F_GET_SEALS` also stays allowed, since it only reads. Allowing a fixed set of commands is the other option. But I do not know every command the libraries issue, and a missed one would break decoding in ways that are hard to trace. Excluding the one command that works against the parent is narrower. I will add the rule after the `#endif` block, where the other argument-checked rules sit. I will chain it through `ok` like them, so a failure to add it still fails the install. A comment there will say why seals in particular are kept out.

To test it, I will add a "seal" hook to `RunDecodeWorker`, next to the existing hooks. It calls `fcntl(kPixelsFd, F_ADD_SEALS, F_SEAL_SEAL)` and sends an error report. The report says "sealed" if the call worked, or gives the errno reason if it did not. Then it returns 0, as the hook before it does. A test should run the worker with this hook. It should check that the report never says "sealed", and that the parent still sees the failure as the decoder's error, not as a seal it could not add. What the refused call returns depends on the filter's default action, so I should check that before I write the exact expectation.

One edge case is that a blocked `F_ADD_SEALS` must not leave a partial seal behind. A seal is added in a single call, so blocking the call covers it. The parent's comment says the child cannot start another process that holds the memfd. That depends on the thread and process rules further down the filter staying as they are, and I should still look at them.